Two test files each carry their own identical copy of the helper that finds a dialog's named list and shows its page. Two other tests each set up a child process the same way: it dies with the test and has its address space capped, except under AddressSanitizer. These copies should live once in the shared test support, so that fixes and behaviour stay in step.

Today two test files each define showList in an anonymous namespace. It finds the named QTreeWidget, resizes the dialog to 800 by 600, shows it, switches TabWidget2 to the list's page, and returns the list only if the window gets exposed. Separately, runChild and runSendInChild each install a child process modifier. It calls prctl with PR_SET_PDEATHSIG and SIGKILL, then sets RLIMIT_AS to a fixed cap when __SANITIZE_ADDRESS__ is not defined. The caps differ: 3000000000 in runChild and 8000000000 in runSendInChild.

I'll declare showList in the shared test header next to answerNextBox and move its body into the support source unchanged. For the child setup I'll add holdChild, which takes the byte cap as a parameter so each caller keeps its own limit. Under AddressSanitizer the parameter goes unused, so it needs Q_UNUSED. The csignal, prctl and resource includes move to the support file. The header only needs a forward declaration of QProcess. The existing tests should behave exactly as before, which is what to check.